Two lines in the receiver's command-line option parsing run past the project's line-length limit. One is the error message assigned when the allow list fails to parse. The other is the parameter list of parse_receiver_command_line. They should be rewrapped so the file passes the formatter, with no change in behavior or wording.

In read_admission_options, the `error = "allow must be a comma-separated list..."` assignment sits on one line that is too long. The signature of parse_receiver_command_line puts CommonOptions, EngineOptions and the std::string& error parameter on one overlong continuation line. Both are purely formatting problems. The allow parsing, the error text and the function's parameters stay as they are.

I break the assignment after the equals sign and push the string literal onto its own continuation line. I keep the literal whole rather than splitting it into concatenated pieces, so the message stays greppable and byte-identical. For the signature, I move std::string& error onto a new line aligned with the other parameters. Nothing else has to change, and callers are unaffected. The existing tests should still pass untouched. A check that the allow error message is unchanged is the one relevant assertion, since that string is what users see.